A UTF-8 file that holds a character beyond U+FFFF, such as an emoji, picks a line with four question marks where the character should be. A UTF-16 file with the same character gives it back as a surrogate pair, so the same text reads differently depending only on its encoding. The picked line should hold the real character, the same in both encodings. Broken, overlong, out-of-range or cut-off four-byte forms should still read as one question mark per byte. Line ends must still end lines. A line cut at the length limit must never keep half a pair.

Today the UTF-8 decoder has no way to give one four-byte sequence as a character: a picked line holds UTF-16 units, and each call that reads a character returns a single unit. So F0 9F 98 80 comes out as four U+003F marks, and the decode tests say exactly that. UTF-16 files already carry surrogates through unit by unit. The sayings converter gets around this by writing U+FFFD, on the grounds that a picked line cannot hold such a character. That is the gap to close.

The cause is that one read returns one unit. For UTF-8, a valid four-byte sequence needs to produce two units across two reads. The reader already keeps its place in the file through the block, count and position it is passed. So the simplest fix is to give it one more piece of caller-held state, a pending unit, and have the next read return the low surrogate before touching the file. I considered having the caller decode the pair itself, but the byte handling lives in the reader. Splitting it would repeat the continuation and range checks in every caller. The other tests already pass the new pending argument to the reader, and a null one reads nothing, like the other missing arguments.

The rules for what counts as valid come from UTF-8 itself. The lead must be F0 to F4, followed by three continuations. The value must be at least U+10000, so F0 80 80 80 is overlong, and at most U+10FFFF, so F4 90 80 80 is out. F5 leads nothing. Every failed form keeps the old behaviour of one mark per byte consumed, and a line end inside a sequence still ends the line, so "\xF0\x9F\n" leaves "next" as the following line. A sequence cut by the end of the file gives three marks. A sequence that straddles the first block's end has to be read whole, because the reader refills the block in the middle of a character. Broken forms also fail the UTF-8 judgement. In those test rows a byte order mark forces UTF-8, while the valid rows need none, so the judgement and the line scan probably have to accept four-byte forms too.

The length limit is the subtle part. A long line already keeps MAX_ARG_LEN - 1 units. If a pair's high half lands on the last free unit, keeping it would leave a lone surrogate, so the whole pair must be dropped and the line must stop there rather than fill in with the characters after it. That applies to UTF-16 input as well as UTF-8, so the cut logic probably needs to look ahead one unit in both.

The pick tests should cover these cases: a real emoji mid-line; U+10000 and U+10FFFF; each broken form with its exact mark count; a line end inside a sequence; a sequence cut by the end of the file; and a valid sequence followed by a broken one across the first block's end, which needs the block size from the decode header. For the limit, with MAX_ARG_LEN - 3 x's the pair fits, and with MAX_ARG_LEN - 2 it is dropped, checked in both UTF-8 and UTF-16LE.